Two problems show up when drawing only what is visible. First, the menu's gradient background covers the whole window. Even so, the clear and everything drawn before it are still drawn in full, and pictures beneath it are uploaded for nothing. An opaque solid or tiled picture already hides what lies beneath; an opaque gradient should do the same. Second, a large see-through picture stored in pieces and scaled by awkward factors can show a one-pixel gap or a doubled seam where its pieces meet in the software renderer. Both should be fixed and pinned by tests.

Today `opaquePixels` decides whether a rectangle hides what lies beneath by looking only at its fill. It counts an opaque solid colour, or a bitmap that is tiled or tile-stretched and whose picture is opaque. A gradient fill never qualifies, so a whole-window gradient leaves everything beneath it to be drawn and uploaded. The condition I want is that both the gradient's start and stop colours are opaque. Linear and radial gradients both fill their whole rectangle, so for covering purposes the style should not matter. A faded rectangle must not count as hiding anything. The existing opacity handling around `opaquePixels` probably already rules that out for solid fills, but I still need to confirm it also applies to the new gradient branch.

The seam problem is in `scaledCopy`. It currently works out each piece's output rectangle on its own: it maps that piece's destination corner, subtracts the piece's source offset times pixels per texel, and rounds. Each piece rounds from its own floating origin. With factors like 217/300 or 431/300, the right edge of one piece and the left edge of the next can land on different whole pixels. The result is a gap that shows the background, or a column blended twice. The fix is to compute, once per `drawTexture` call, where texture pixel (0, 0) lands on the output and the output pixels per texture pixel. That is the picture's origin mapped through the matrix and `m11`/`m22` times the unit scale. Each piece then takes its edges from that single placement. A shared edge then comes from the same arithmetic on both sides and rounds identically.

I could instead nudge pieces to overlap by a pixel or snap each piece to its neighbour's edge. But overlap is exactly what doubles a see-through picture. Snapping would need each piece to know about the others. A shared placement passed down through `drawPiece` into `scaledCopy` is simpler. It only touches the axis-aligned nearest-sampling software path, which is where the per-piece rounding happens.

One edge case is a picture placed off whole pixels, for example at 1.3, 2.7. Its outer edges should round like the place itself, so the test expects coverage from `lround(left)` up to but not including `lround(right)` on each axis. A second edge case is a very tall, narrow picture shrunk down, which splits into pieces along one axis only. A third is enlargement rather than shrinking.

The seams test draws a half-white, half see-through picture over black. Every pixel inside the rounded place must come out 0xFF808080, meaning blended exactly once, and every pixel outside must stay black, within a tolerance of 2. Any gap or overlap breaks that. I report at most five bad pixels per case. The cases cover the tall picture, odd shrink factors off whole pixels, and awkward enlargement.

The gradient test puts a green bitmap-filled rectangle under a whole-window gradient from blue to a stop colour. It covers opaque linear and radial fills, both kinds with a half-transparent stop, and a radial fill at opacity 0.5. It samples (0, 59), where the stop colour lies for both styles. When the fill hides the picture, the software target should hold no textures and the pixel is white. Otherwise there is one texture and the pixel is half white over green. I also update the file's header comment to mention fills.